The audio thread still reaches into the editor during processing. Each meter update it calls into the GUI to set the meter control, and capture events travel as coded control values. Audio processing should never touch the editor or wait on it. The meter level and capture events should still reach the editor promptly, and the meter should keep dropping when bypassed.

Right now ProcessDoubleReplacing gathers the peak across the connected channels. Once Nbuffers reaches the count for about 50 ms, it maps the peak to a 0–1 position and stores it in meter_value. If ui.meter_control is set, it then calls GetGUI() and SetControlFromPlug on that control from the audio thread. capture_block does much the same through post_mailbox, which also touches the control and marks it dirty. Both put editor work and any locking inside that path on the audio thread. The stored atomic already exists, so the GUI call adds nothing except risk.

I'm replacing meter_value and the mailbox with a lock-free message holder in the instance, `messages`. It carries a level plus event bits. The audio thread only calls set_level and post, and IGraphics.h drops out of this file. The dummy control becomes a per-frame tick in its idle callback. From there the editor reads the level and forwards it only when it changed, then takes the countdown and finished bits. I chose this over keeping control values as the carrier because those need the GUI object on the audio thread. clear_meter, and the test that checks the meter drops on bypass, move to messages.set_level() and messages.level(). I still need to check that messages.level() returns exactly what set_level stored, so that value checks in tests keep working.